The computation of the business-income sheet, the advertising-prize/exempt-income sheet and the foreign-currency sheets gives only the final figures. Nothing shows which source records fed them or which rule capped an amount. A user checking a declaration cannot see where a number came from. These sheets should be explainable the same way as the other sheets that are getting traced.

Today ComputePrilV1, ComputePrilM and ComputePrilB take only the declaration, plus the percent for PrilB, and return the sheet. Nothing outside can see which entries were summed. The exempt-income pairs are capped with a plain Min against fixed amounts such as 4000 or 12000 roubles, and no rule is attached to that cap. The partnership and securities sheets (PrilI, PrilJ) and PrilE1 are gaining a tracer parameter defaulted to an empty kTTracer. For consistency I follow that pattern here: I include the trace header and add a trailing const kTTracer& with a default of {}. Existing callers and tests keep compiling unchanged. A separate tracing pass would have to duplicate the summing logic and could drift from it.

In the bodies, each contributing record has to be recorded with its index. The capped exemptions should go through the tracer's Min with the kind's rule, and uncapped kinds get kNone. The PrilB comment about code 2620 still applies, so those incomes should record nothing. Tests should check two things. The sheets must come out identical with and without a tracer. A capped exemption must log its cap rule and the source record.